When a settings folder has a name outside the system's ANSI code page, such as a Japanese user's Japanese-named folder on a Western system, replacing a file there should still work and clean up leftover temporaries from earlier interrupted writes. Today the stale-temporary search probably misses them, so half-written files pile up beside the real file.

FileAccess::replaceFile writes through a temporary named like ".rupeta.ini.<pid>.<n>.tmp" and also searches the folder for stale ones to remove. That search probably goes through the narrow ("A") Win32 calls, which convert the folder path to the ANSI code page. A name like "ルペタの設定" cannot be represented there, so the pattern never matches and the stale file stays. The fix is to keep the search on wide paths all the way, using the W calls or std::filesystem::path's native wide string. I prefer that to falling back on 8.3 short names or a lossy conversion, because short names can be disabled and lossy conversion simply produces a wrong path. Any other narrow call in the file's code paths needs a look too.

The test should create a Japanese-named folder and plant a stale temporary that uses the current process id and index 0. It then replaces rupeta.ini and reads the contents back. It should check that the stale file is gone and that the folder holds exactly one entry. That last check proves the new temporary was moved into place and nothing else is left behind.